The fuzz harness that checks a listing prints the same from its text as from its trees builds a full description of both outputs on every iteration, even when they match. That waste slows the fuzzer. Build the diagnostic only when the comparison fails.

Right now, inside the loop of LLVMFuzzerTestOneInput, the call to check takes as its third argument a string built eagerly from describe(trees) and describe(text_printed). That means both descriptions are formatted and concatenated on every iteration, whatever the outcome. In the common case they are equal, so all of that work is thrown away. Since this runs for every fuzz input and every format, it probably accounts for a noticeable share of the time per execution.

I plan to compare trees against text_printed first and continue when they are equal. Only on a mismatch do I build the detail string, appending to it step by step rather than chaining temporaries, and then call check(false, ...) with the same message text as before, so a failure reports exactly what it reports today. I am keeping check instead of calling an abort directly, so failures still go through the same reporting path. The continue assumes nothing else in the loop body comes after the check, which is true in this loop. A test should confirm that a mismatch still produces the same message and description.